When the COMTRADE export folder cannot be prepared, the user only learns that it failed. The reason stays hidden: the folder may be missing and not creatable, it may be unreachable, or a file may hold its name. The message should give that reason and the folder's native path, so the user can fix it.

Today PrepareComtradeFolder gives back a ComtradeFolder with only ok, created and path. Every failure path just returns. An empty mapped path, a failed lstat or mkdir, a failed stat, and a non-directory under that name all look the same to the caller. The errno is gone by the time anyone could report it. I want to record why in an error field and keep the native path in a separate field. The path field only gets set on success, with the trailing '/' added. I need to split the combined stat / S_ISDIR check so that a non-folder gives ENOTDIR instead of a stale errno, and an empty path gives ENOENT. This matches what EnsureDirectory now sets for the same case.

Carrying the code in the struct seems better than relying on errno after the call. The caller probably does other work before it writes its message, and that could change errno. The callers of PrepareComtradeFolder still need a look so they build their message from error and native, probably through FailureCause and FileFailure. A test should cover three cases. A regular file at the folder's name should give ENOTDIR with native filled in. A missing folder under a parent that cannot be written should carry the mkdir errno. A good run should leave error at 0 and path ending in '/'.